When proposing a column type from a sample cell, .xls cells are judged by the record kind the old .xls reader tagged them with, while .xlsx cells are judged by value and number format. The same workbook saved in either format should get the same proposed types.

Today proposeTypeChoice returns String for any non-number. For numbers, it first switches on sample.xlsKind: Int gives Integer, Double gives the whole-int32 test, Date gives Date, Time gives Time, and DateTime gives String. Only None falls through to the format-code checks against "yyyy/m/d", "h:mm:ss" and "G/標準". That tag exists only because freexl labelled .xls cells. Once .xls cells carry their own format code and temporal the way .xlsx cells do, the tag becomes a second, diverging rule. I could fill xlsKind from the new reader, but that would duplicate the format logic, so I drop the switch and the tag entirely.

That means removing XlsKind, the xlsKind field on ReadCell, the xls() test helper and its six cases, and checking for any other uses. One behaviour shifts: an .xls integer record with a decimal format now follows its format and value. The existing format-based cases pin the remaining behaviour. The tests comparing the .xls and .xlsx reads of one workbook should show that the two formats agree.